The MaskEdit test for an incomplete text tabbed away from through the application drains messages with an unbraced try inside a two-pass for loop. It is hard to read and easy to break. It should clearly show that each pass reports the handler's exception and carries on, like the application's loops.

Today the test loops twice with a for statement whose body is a bare try/catch without braces. Each pass calls Application().ProcessMessages() and, on any exception, calls Application().HandleException(nullptr). A trailing comment says this is "as the application's and the modal loops do". The behaviour is right, but the form is awkward. An unbraced try as a loop body invites a mistake when someone edits it, and the counter "pass" carries no meaning. The comment also does not say what the imitation is for: the exception gets reported and pumping continues.

I am moving the try/catch into a local lambda, pump, and calling it twice in a row. I am putting a full comment above it saying that the handler's exception is reported and the loop goes on with the rest. I keep two calls rather than one, probably because the first pump stops at the exception from the tab-away validation and the second drains whatever is still queued. The assertion stays the same: exactly one reported message, "Invalid input value. Use escape key to abandon changes", with OnException reset before it.